Screen and service code keeps re-implementing the same small helpers, such as looking up a localized string with the key as fallback, reachability checks, running work on the main thread, and fonts. Each file has its own local copy. Consolidate these into one shared kit so that behaviour stays consistent across the Friendnet service and the other screens.

In this part of the Friendnet service, an anonymous-namespace helper `localized` wraps `languageSelectedStringForKey(key).value_or(key)`. `loginFailed` uses it to pass "friendnet_login_error_text" to `failedLoggingIntoFriendnet`. The sharing half of the service has the same lookup under another name, `sharingText`. The music shop, timeline, config and live-time screens each spell it out inline. That duplication is the whole problem. I'm moving every caller to a single `screen_kit::localizedText` in "shell/kit/text.h" and deleting the local wrapper and the string_localization include. I'm not promoting one of the local helpers instead, because a neutral kit header suits screens and services alike.

The contract must stay the same: return the translation when one exists, and the raw key otherwise. A test should check both cases, including that `loginFailed` still hands the delegate the translated message when a translation exists and the key when it doesn't. The companion sharing file also needs its include list fixed, since it drops `onMain` and the local `kvt_analytics` include.